When the tool starts with an editor handle but has no way to actually reach that editor, it should not act as if an editor link exists. It should behave exactly like plain clipboard mode. The clipboard contents stay untouched and appear in the code view. The Paste button is offered instead of the IDE-update button, and an IDE update does not end the session. Otherwise users lose their clipboard and are left with a dead editor link.

The shell probably picks its mode from whether an editor handle was passed at startup. With a handle such as "77" it goes into editor mode. In that mode an IDE update copies the code to the clipboard, pastes it into the editor and quits, as the existing EditorUpdate test shows. The handle by itself does not prove the editor can be reached, though. When the editor reports itself unreachable, that path has to be skipped entirely. Otherwise the shell talks to an editor that isn't there, and it may empty the clipboard the user meant to edit. My fix is to decide the mode from reachability, not from the handle alone, and to fall back to the ordinary clipboard setup whenever the editor can't be reached.

The test sets editor.reachable to false, puts a ButtonGadget line on the clipboard and starts the shell with handle "77". It should pin down several things. No calls reach the editor. The clipboard text is not emptied. kPasteButton is shown and kIdeUpdateButton is hidden. The kCodeView text control shows the clipboard text. Calling ideUpdate leaves the session running. Reading the code view needs a cast to wxTextCtrl, so the test file also needs that header.